When the database refuses something, the program passes on QSqlError::text() as it is. The user gets an English message from the driver, often spread over several lines (ERROR, DETAIL, HINT), with no German explanation and no error code. This happens when opening a connection, reopening a lost one, copying an SQLite database, running SQL scripts and creating tables at connect. Messages and logs are hard to read, and support cannot tell what went wrong. Each such error should appear as one line: a German sentence saying what happened, then the database's code, then everything the database wrote.

Right now every place that reports a database failure uses lastError().text(). That is the covers OpenDatabaseConnection, ReopenLostDatabaseConnection, copySqliteDatabase, the table setup in TQuorixDataModule::Connect and RunSqlScript. text() joins the database text and the driver text with whatever line breaks the server sent. PostgreSQL sends ERROR, DETAIL and HINT on separate lines, so a message box or log line breaks in the middle. Nothing tells a German-speaking user what kind of failure it is, and the native code that would help support is dropped.

I want one shared function, DatabaseErrorText(const QSqlError&), outside the anonymous namespace so tests and the lock-waiting code elsewhere can call it. It starts from databaseText() and adds driverText() after "; " unless the first already contains it, or uses the driver text alone when there is no database text. It splits the result on any run of CR/LF, skips blank pieces, runs simplified() on each, which also squeezes the two spaces after "ERROR:", and joins them with "; ". If both the text and nativeErrorCode() are empty it returns an empty string, so a default QSqlError gives nothing. A callsite like ReopenLostDatabaseConnection then still falls back to "Unbekannter Fehler".

The German sentence depends on the code. Codes are SQLSTATEs for PostgreSQL and numeric result codes for SQLite, so I check both in one chain. Connection problems come first: type ConnectionError, SQLSTATE class 08, or 57P (admin shutdown and similar). Then deadlock 40P01, serialization failure 40001, and locks (55P03, SQLite BUSY 5 and LOCKED 6). Unique violations are 23505 and SQLite's extended 1555 and 2067. They must be tested before the general class 23 and SQLite CONSTRAINT 19, or they would get the vaguer sentence. After that come permission (42501, READONLY 8), resources (class 53, FULL 13), and then the rest of class 42 as "versteht den Befehl nicht". The order matters because 42501 also starts with 42. Anything else gets the generic "Die Datenbank meldet einen Fehler". The output format is "sentence (Code X): text", or "sentence: text" when there is no code.

I thought about mapping messages in each caller, but that would spread the same table over many places. The lock code in execWaiting already branches on nativeErrorCode() and can switch to this helper for its fallback messages. Keeping the raw server text at the end means nothing is lost. The German sentence sits in front as a summary and does not replace the server's words.

Edge cases: some drivers repeat the driver text inside the database text, so the contains check avoids printing it twice. A code without any text still gives the sentence and the code, followed by an empty tail. That is acceptable. The new QRegularExpression include is needed for the split. RunSqlScript still appends the failing statement after a line break on purpose, so I leave that as it is.

A test should build a QSqlError with a driver text, a multi-line database text mixing \n and \r\n, and codes such as 40P01, 40001, 55P03, 23505, 57P01 and an unknown one. For each, the result must start with the expected German sentence. It must end with "(Code X): " followed by the flattened lines joined by "; " and the driver text last. It must contain no CR or LF. The test should also check that an empty QSqlError yields an empty string.